The round-move routine in the game map has grown into one long function: target choice, path walking and two nearly identical scans of the deployment rows all sit inline, and the phases are marked only by bare numbered comments, some with no text at all. It is hard to read, and the two deployment scans can drift apart. I want the routine broken into readable pieces, with comments that say what each phase does. Behaviour must not change: same targets, same paths and action text, same placement cells, same recorded results.

Today beginRoundMove does everything in one body. It gathers the sensitive objects and splits them into own and others, clears m_actionResults, and lets a manual march take its marchers. It then sorts the placed objects from the movers. In the automatic-monster mode, each mover gets a target: the nearest object in its active range, sorted with pObjCur set and reset around the sort. A controlled unit falls back to its locked object and updates its locked-object turns. Failing that, each other object that has not used up its target number and has the mover in its search range bumps its count in answered and becomes the target. After that comes an A* walk to approachGoal, falling back to the target's own position, capped by move points, with the steps written as a bracketed list. In the automatic-player mode a mover scans the deployment rows, back row b down to a and x from 0 while x <= m_width, and stops at the first cell that passes checkAStarNode and leaves something in search range. When everyone waits, the rearmost object gets a second, hand-written scan with a done flag and a break.

The problem is readability and duplication, not a wrong result. The two row scans are the same loop with different stop conditions, written differently, one with `&& !placed` in the loop guards and one with a flag and break. The phase comments read "2.", "5.", "8." with nothing after them.

I'll pull the row walk into one small template helper in the anonymous namespace. It takes the row bounds, the width and a callable, and returns true at the first cell the callable accepts. That fits both callers. The mover's callable checks the node, moves the mover there and reports whether a target is in range. The rearmost one records the cell it was handed and returns the node check. A plain function returning the found Point would not work for the mover case, because the mover's position is changed as a side effect on every accepted node, even ones that end up rejected. With a callable, that stays exactly as it is now. Target choice and the approach walk become two more helpers that take m_sensitive, others, answered, m_width and m_height as arguments, so they need no access to the map. I'd rather have that than make them members.

Edge cases to keep intact. In the target choice, an early return when a target is found matches the old `if (!target)` guard. The loop over others still increments answered for every qualifying other and keeps the last one as the target, so the counts stay the same. pObjCur must still be cleared right after the sort. In the rearmost case, the captured cell is overwritten on each call, but it only gets used when the scan returns true, and then it holds the accepted cell. If no cell is accepted, nothing is recorded and the object stays where it is. The mover's position after a failed scan is the last node-accepted cell, as it was before. The x and y loop variables stay long long so that x <= width cannot overflow.

Beyond the extraction, I'll replace the numbered comments with short descriptions of each phase. Nothing outside this file should need to change, though I should check that contains, appendText and hasTargetInSearchRange are visible from the anonymous namespace where the new helpers sit.

A test should pin down that behaviour is unchanged. It should cover the nearest-in-range target winning over a locked one, the locked object used when nothing is in range, and the answered counts across several movers, with the cap from getTargetNumber. It should check the move text format and a path longer than the move points. In the player mode it should fix the exact deployment cell chosen (back row first, lowest x), the final position when no cell qualifies, and the rearmost object's placement and its pushed action when everyone waits.